The keyboard and mouse settings types live in the pages layer, mixed in with the UI page code. They describe device data: block encoding, mirrors, system words and tables. They are wanted in a devices namespace, apart from the pages, so device logic no longer depends on page code and can be reused and tested without the UI.

The keyboard page test still names the old types. It compares the system panel state against pages::SystemSettings{0, 1, 0, 3, 0, 0} after RestoreSystemDefaults. It also keeps copies of the old state as pages::KeyboardMirror and pages::SystemSettings before it breaks a read. Once SystemSettings, KeyboardMirror, KeyboardTables and KeyboardCustomColours belong to namespace devices under a devices/ header path, those names stop compiling. The page header already returns devices:: types from System() and Mirror(). The system panel also uses devices::kPollingRateOptions and devices::kRepeatDelayOptions.

I only change the qualifications in the test. Its logic and expectations stay the same, since the values and aggregate order of SystemSettings are unchanged by the move. I could add using-declarations in pages so old code keeps compiling, but that would blur the split. Qualifying each use keeps the boundary clear. The mouse page gets the same treatment, and any other test that names pages:: settings types probably needs a look too.